The send benchmarks time whole device operations. Each of those operations opens the output and input ports and then closes them. Nothing today measures that open-and-close cost by itself. Without it there is no way to see how much of a send's time above its pause floor comes from port setup and teardown, and how much comes from the messages. I want benchmarks that time opening and then closing the keyboard's output port and its input port on JACK, measured on their own.

The benchmark file already has round-trip benchmarks for the global, identity and preset requests, plus a reply-assembly benchmark. All of them run against a rig that starts the simulated keyboard once. The rig reports a setup failure through Error(), and the existing benchmarks skip with it. What is missing is the cost of the step every device operation repeats: a MidiOutput::Open or MidiInput::Open on "MIDIOUT4 (Vantor)" / "MIDIIN4 (Vantor)" with MidiApi::kJack, which probably makes the connection live before it returns, followed by destruction of the returned object. Measuring this separately lets the send's overhead be attributed. The other half of that attribution is the identity round trip on ports held open, which the rig now measures.

I'll write one small template helper that takes an opening callable. It honours the rig's error the same way the other benchmarks do. Each iteration opens a port, and the unique_ptr returned from Open closes it again at the end of the expression. If an open returns null, the benchmark skips with "the port did not open" rather than timing a failure. The input needs a no-op callback. I'm using a lambda per direction rather than two copied loops. The units stay at milliseconds with real time and 200 iterations, matching the neighbouring round-trip benchmarks, so the numbers line up with them. The leak side of repeated opens is covered by the flood test, not by this benchmark.